The settings content pane paints an opaque frame: its scroll area keeps a border, and the viewport or inner body can fill with the default palette. The sidebar lets the window's backdrop show through, and the content pane should too, so the settings window looks like one continuous surface.

SettingsContent is a QScrollArea. It turns off autofill on its viewport and on the body widget, and its style sheet only makes QScrollArea's background transparent. That does not go far enough. The scroll area still draws its default frame border. Once a style sheet is set on the scroll area, the viewport and the body can also pick up styled backgrounds, because style sheets cascade and can make child widgets paint. So setAutoFillBackground(false) alone doesn't guarantee transparency.

I'll handle this in the style sheet, since that is where the painting comes from. I add border:none to the QScrollArea rule. I make the viewport transparent by targeting Qt's own object name, qt_scrollarea_viewport. I give the body an object name, settingsBody, and add a transparent rule for it. Using IDs keeps the rules from reaching the controls inside the body, which a bare QWidget selector would restyle. A test can check that the scroll area has no frame and that the viewport and body don't paint a background. Matching the look of the sidebar probably still needs a visual check.